The engine keeps its own code-to-text tables (board names, fault names, CAN faults, self-check items, analog channels, the channel-test description) inside its helper struct. These duplicate, and in places differ from, the tables in the shared texts module. Two copies of the same GBK strings can drift apart, and a correction made in one place does not reach the other. I want one source for every code text, including the event records' variants: the extended board list and the numbered board list. The channel-test and board-fault events must keep producing exactly the bytes they produce today.

Right now `TPubFunc` declares `BoardName`, `FaultName`, `CanFault`, `SelfCheckItem`, `AnalogChannel`, `ChannelDescription`, `Hex2` and `Hex4`. `ChannelDescription` switches on the second record code. Four cases already call into `texts::` (signal input, handle position, brake state, axle). Four cases do not: the analog channel, self-check and CAN fault cases go through the engine's own helpers, and boards 0x26/0x27 use a board list written inline, "0-信息处理板A" through "10-无线数传", that falls back to "保留" plus two hex digits and "H". `BoardFaultTextEvent` uses `BoardName` and `FaultName` for its two text fields.

The cause is that the texts module only covers what every converter needs. `BoardText` knows just boards 0..7, and the event records need more. So I'm extending the texts module rather than keeping parallel tables in the engine. One 17-slot board table will serve both `BoardText`, which stops at the 8 basic boards and gives "08H"-style text above that, and a new `EventBoardText`, which also names boards 8, 9 and 16 and leaves slots 10..15 empty. The numbered list moves out of the switch into `NumberedBoardText`. `FaultValueText` covers a whole fault value, and the bit table it shares with `FaultBitsText` moves to namespace scope. The channel cases map onto `AnalogChannelText`, `ChipText` and `CanErrorText`. I also need to check that each of those produces byte-for-byte what the helper it replaces produced.

The engine side then gets smaller. `ChannelDescription` becomes a file-static function beside its only caller, `ChannelTextEvent`. Of those members, `TPubFunc` keeps only `Hex2`, which forwards to a now-public `texts::Hex2`. The default branch calls `TPubFunc::Hex2` explicitly, because the function is no longer a member. `Hex4` leaves the struct, so I still need to check that nothing else calls `TPubFunc::Hex4` or the other removed members. The out-of-line definitions of those members also have to go.

There are edge cases around out-of-range and empty entries. The old inline list checked `value >= 0 && value <= 10`. The new one relies on `FromTable`'s bounds handling. `value` comes from `B(d, 12)`, so it is probably a single byte, but I'd confirm how `FromTable` treats negatives. The empty slots 10..15 must come out as hex, "0AH", and not as an empty string. In `BoardFaultTextEvent`, the `* 10000` stays as the comment says, and the cuts to 8 and 14 bytes stay where they are.

The tests should pin down these variants at their boundaries. `BoardText(8)` should give "08H". `EventBoardText` should give the names at 7, 8, 9 and 16, "0AH" at 10 and "11H" at 17. `NumberedBoardText` should give the names at 0 and 10 and the reserved text plus "0BH" at 11. `FaultValueText(2048)` should give "CAN B". The text tests can also reuse the shared hex-bytes helper in place of their own parser.